The update feed parser accepts a signed document even when a release's version has a part of ten digits, or when its package address is arbitrarily long. Such documents should be refused like other malformed ones. An address up to a fixed maximum length must still be accepted, and one a single character longer must not, so that the rule is exact and testable.

The table in DocumentsThatAreRefusedEvenWhenSigned already covers a signed feed with a DTD, a non-numeric version, a version with five parts, a zero or over-limit length and an http package. Nothing there bounds how many digits a version part may have or how long the release address may be. I want the parser to reject a part such as "1234567890" and to cap the address at a length it exposes as kMaxReleaseUrlLength, which the test can refer to. That constant needs to be visible to the test, probably from the same header as kMaxPackageBytes. The parser's version and address checks need a look so the refusal happens during parsing and not later.

For the address I test both sides of the bound: exactly kMaxReleaseUrlLength must still parse, and one more must be refused. To reach an exact length without changing anything else, a small padded helper appends "?" and a run of 'a' to the known https package address. Scheme, host and path, including the .deb ending, stay the same, so any other check the parser makes on the address is unaffected and only the length varies. The comparison must be "greater than the maximum", not "at least". The helper assumes the requested length is at least the base address length plus one. That holds for any sensible bound, but it is worth keeping in mind if the constant is ever made small.